Two programs sometimes write to the same database. When one of them closes its writes, it clears the content index's "unsynced in this boot" mark. The other program then keeps writing unsynced as if the mark were still there. After a restart, the index can then be missing keys without ever being rebuilt. Every write should see that the mark is gone and put it back.

Today onCommit decides whether to sync by checking m_marked, a flag kept in memory. The first write of a run syncs with FULL and stores the boot id in idx.meta. Every later write uses NORMAL. That flag cannot tell when another program writing beside this one clears the mark at its end. Later writes then go in unsynced under no mark, so a restart could lose them and nothing would force a rebuild. So I read the mark from idx.meta on every commit with "select unsynced=?". If it is missing, the write runs at FULL and sets the mark again. m_marked becomes only "this run wrote under the mark", which the end of the run needs so it can sync and clear.

The sync level cannot change inside a transaction, and the other program could clear the mark between my read and my taking of the lock. So I read it again after the deferred inserts hold the write lock. If the mark has gone, I roll back and do the write once more, synced. Two attempts are enough. With no boot id, every write still syncs. The test clears the mark through a separate connection, inserts another row, and checks that unsynced equals bootId() again before closeWrites clears it.